At a flashing station, a socket that never holds a board stays silent about why. If the port exists but will not open (access rights, a file that is no terminal), or the line hands back the tool's own reset request (TX tied to RX, a loopback adapter), the socket just keeps looking with no explanation. The operator should see the reason once on that socket, and the socket should keep serving the next board that comes.

Right now FlashRun::Run returns the Open failure text and keeps nothing structured about it. With await_device set, it waits without limit for reset_answered. A looped-back line never answers the reset, so it just sits in that wait. The station socket then sees only that device_answered is false and calls Display::Waiting with no reason. I will keep session.open_failure() in FlashFacts so the socket can word the reason and judge whether a person must act. I will also widen the wait so it ends on reset_answered or own_frame. When it ends Decided but without reset_answered, that is line_echoes, and it fails with kLineEchoText. I prefer this to guessing from the failure string, which would be fragile. The StopUpdate and FinishProgress cleanup should run on every ending except PortLost, because an echo path has to tidy up like an interrupt does.

On the socket side, I clear a stale reason when the port is gone, and reset it after each run. Tests should show the open-failure line printed exactly once, then a pass once a real board replaces the file. They should also show the echo message naming the socket, with the one record belonging to the board that came after it.